Several source files no longer match the project's formatter settings. Some statements run past the column limit: early-return `if`s in `TWinControl::HandleEdgeDrag`, the `if` with an initializer in `UpdateBoundsFromWindow`, and the `SetWindowPos` call in `BoundsChanged`. Other files have similar drift in parameter wrapping, table layout and trailing-comment spacing. I want the whole tree to read as the formatter would write it, with no change in behaviour. Then later diffs show only real edits, and a format check over the tree stays quiet.

In this file a few statements sit on one line that is longer than the configured limit. In `HandleEdgeDrag`, both the `WM_NCHITTEST` and `WM_NCLBUTTONDOWN` cases test `OnSizableEdge(POINT{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)})` and put `return false;` on the same line. `UpdateBoundsFromWindow` has an `if` whose initializer declares `parent` and whose condition also checks the `WS_CHILD` style, all on one line. `BoundsChanged` passes the flags `SWP_NOZORDER | SWP_NOACTIVATE` to `SetWindowPos` in one long call. The logic is fine. The layout just drifted from what the formatter produces.

I will run the formatter rather than wrap lines by hand. Hand wrapping would pick its own break points, and the next formatter run would move them again. The formatter's choices follow directly from the config. The early returns drop to their own indented line. The `if` initializer breaks after its semicolon, with the condition continuing beneath it. The `SetWindowPos` arguments continue aligned under the opening parenthesis. None of these breaks alters a token, so the edge-drag hit testing, the `m_draggingEdge` handling and the `m_settingBounds` guard around `SetWindowPos` all behave as before.

The same pass touches other files. It rewraps the `SubclassProc` declaration to fill the wider line. It puts each field of the layout-case table on its own line. It also drops the extra spaces before the trailing comment on `m_top`. The driver and helper code gets the same treatment. I need to review each of those hunks for anything beyond whitespace and line breaks. There is no new behaviour to test. The check is that the build still compiles cleanly, that the existing docking and driver tests still pass unchanged, and that a second formatter run over the tree reports no further differences.